Procedure calls and logical name translations are slow: every translation through a search list looks up each step again in the process and system directories. Every procedure level also re-translates its stream names to see whether they changed. The same few tables are asked for over and over. Repeated lookups should cost little, and results must stay correct whenever a table or directory name is created, replaced or released.

Right now find_table_anywhere walks the process directory and then the system directory on every call. It does a case-blind find_table_entry in each, and translate rebuilds the search-list steps one index at a time through search_list_step. The directories' entries rarely change between calls, so I want to memoise by upper-cased name. Keeping it correct needs a single change counter that every mutation bumps. That means DirectoryEntry::release, create_directory_name, crelnt, the system directory reset in inits_log, and creation of a process directory in directories_for. When the counter differs from the value recorded when the memo was filled, both the table memo and the search-steps memo get cleared.

I'm using one counter rather than per-table invalidation because search-list steps can depend on any directory entry, so finer tracking is not worth the risk. The memo holds raw DirectoryEntry and Directory pointers, so I have to check that every path that frees or replaces entries bumps the counter first. Release does it itself. The memo key uses upper_ascii to match the case-blind lookup, which is why status/text.h is included. A test should look a table up, create or delete a table of that name, and check that the next lookup sees the change, including when it has a different case.